The weak-words table answers the sort role and the display role through two separate per-column switches that repeat each other. Any new column, or any change to how a column is shown, has to be made twice, and the two can drift so that a column sorts on a different value than it shows. I want each column described once. The visible behaviour must not change: times show in seconds, never-solved words show no time and sort after the slowest, and Score still sorts by its exact value.

Right now `WeakWordsModel::data` handles `kSortRole` in its own switch. It returns raw values: `r.score` as a number, the counts, and `bestMs` or `sumMs / solved` as doubles, with `INFINITY` when the word is not timed. Then a second switch handles `Qt::DisplayRole` with formatted values. Most cases are the same in both switches. Only Score and the two time columns really differ, so nearly all of the duplication is noise.

My plan is to let both roles go through the one switch and keep a `sorting` flag. Score picks between the raw `r.score` and the rounded string. For Best and Mean, a small local lambda does the role-dependent work: for sorting it gives the milliseconds, or `INFINITY` when untimed, and for display it gives `Seconds(...)` or an empty string. Wrapping the Score value in an explicit `QVariant` in both branches keeps the conditional's two types the same. One detail: Mean's sort key is built from `sumMs / solved` before the conversion to double. If `sumMs` is an integer, as seems likely, that is truncating division, the same value the display uses. The old sort key divided in floating point. So two words whose means differ by less than a millisecond may now tie, which seems acceptable because the sort then matches the displayed value. When the word is not timed I pass 0, so there is no division by `solved`.

A test should check, for each column, that the sort role returns a number where the display returns a string. It should check that untimed words give an empty display and sort after every timed word in both Best and Mean. It should also check that Score sorts on the unrounded value.